The scan for secrets in protocol commands misses several common forms. A password set with "CONFIG SET requirepass S", "SENTINEL SET mymaster auth-pass S" or "sentinel sentinel-pass S" stays in the text. An ACL SETUSER with many rules before the password, or a MIGRATE's AUTH followed by many keys, has more arguments than a command is allowed, so it is dropped. The wire form of MIGRATE and ACL SETUSER goes unrecognised. Client calls in single quotes ('AUTH', 'bob', 'S') and IMAP literals are not read. These should all be caught, while JSON objects and comma-separated prose words must stay as they are.

Today `ProtocolCommands` finds a command's word and decides whether it is a real command. It does this from the form it is written in (wire, quoted or prompt) and from the word before it, then reads up to `kMaxArgs` arguments. `masterauth` is `kOnly` and takes the one argument only when there is exactly one. `auth-pass` is `kSecondOfTwo` and takes the second of exactly two. There are no entries for `requirepass` or `sentinel-pass`. So "CONFIG SET requirepass S maxmemory 1gb" is missed twice over: there is no entry, and the count is not one. For the SENTINEL form of auth-pass, the password is the first argument after the master, and nothing else fixes the count. My fix is to look at the words before. When the word before is "set", `kOnly` takes the first argument whatever follows it. When the word two before is "set", `kSecondOfTwo` takes the first argument. `sentinel-pass` and `requirepass` join the table as `kOnly`.

The arguments cap is right for sentences, where a command's word followed by many words is more likely prose. But an ACL rule list or a MIGRATE's KEYS list is long by nature, and the cap throws those away. Where the context already proves the command (`hello`, `migrate`, or `kACLRules`, which requires "acl" before it), I lift the limit to n for both the wire loop and the plain loop. The final count check uses the same bound.

The wire form needs care in two places. First, `word_before` on a wire command lands on the "$7" length line, not on the real previous word. So "ACL" before "SETUSER", "HELLO" before the version, and "SET" before a setting are never seen. I pull the length-line detection out of the inline loop into a helper, then build a second helper that steps back past the length to the word on the line before it. The command then uses whichever of the two suits its form. Second, `in_migrate` rejects any newline between MIGRATE and AUTH, and in the wire form every word sits on its own line. So in wire mode it should instead stop only at a "*" that opens a line, whether the break is real or written as an escape, since that is where the next command begins.

The quoted form widens to single quotes and commas, so a client library's call such as execute_command('AUTH', 'bob', 'S') is read. This risks JSON: {"event":"AUTH","user":"bob"} has quoted words too. So a quoted command next to a colon is not a command. Once quoted, only quoted arguments count, and an argument followed by a colon clears the list. Words between commas in lowercase, such as a list of "login", "logout", are prose, so a listed command must be in capitals. Two bare quoted words like "auth" "required" now read as the monitor's form and get cut. I accept that, and that test's expectation flips.

IMAP literals are another gap. In "LOGIN bob {12}", the password is the 12 bytes at the start of the next line, and "{12+}" means the client does not wait. For IMAP commands only, when a word in braces with at most four digits ends the line, I replace that argument with those bytes, provided they fit in the text.

Tests should pin these cases down: the CONFIG SET and SENTINEL SET forms, the long ACL SETUSER rule list and the MIGRATE with many keys, single-quoted client calls, and JSON objects and lowercase comma lists that stay untouched. The change to the two-quoted-words expectation also needs a case.